When saving a library fails, the old file is kept but a leftover "Nombre.svm.part" stays next to it, and it can be as large as the whole new library, so a failed save fills the disk further. A save that runs out of space only says "No se pudo guardar Vieja.svm", which does not tell the user why. A long save also cannot be stopped, for example when the window is closed. Failed or stopped saves should leave the old library exactly as it was with no ".part" behind, a full disk should be named in the message, and cancelling should say "Cancelado.".

Today `sv::svm::write` writes the new library to a sibling "X.svm.part" and then moves it over the target. The existing test pins down that when the move fails, here because "Ocupado.svm" is a directory holding "dentro", the target stays and the ".part" holds the complete new library, readable with the name "Nueva". The test for a short write covers only a small library whose single write reaches the system at the flush, and it expects the bare "No se pudo guardar Vieja.svm". I don't see any way for a caller to interrupt a write that has already started.

Keeping the ".part" was probably meant as a way to rescue the data, but nothing ever offers it back to the user. It is a file the user doesn't know about, as big as the library, and it sits on a disk that may already be full. Every way out of `write` that returns false should therefore remove the ".part": a failed move, a short write at the flush, a short write in the middle of a large write, and a cancel. The rename-failure message stays "No se pudo guardar Ocupado.svm". The out-of-space case gets its own wording, "No se pudo guardar Vieja.svm: no cabe en el disco (está lleno o no admite un archivo tan grande).", because a file-size limit and a full disk look the same from the write call, and the user needs a hint they can act on.

For cancelling I want an optional callback argument to `write`, asked from time to time, that stops the write as soon as it returns true. A single flag checked before and after would not be enough. The job that records takes calls `write` last, and closing the window during the write has to end it quickly with nothing saved. So the callback has to be asked between encoding blocks of each stroke and again between the blocks that write the audio part out. When it asks to stop, the error is "Cancelado.", the target keeps its old bytes and the ".part" is deleted.

The edge cases are where the write gets cut. A small library fails only at the flush, so the flush result has to be checked, not just the individual writes. A large one fails inside a write. Both need to produce the same message and the same cleanup. For cancel, every point at which the callback is asked must be covered, including the ones before the ".part" exists and the ones after it is already partly written.

The tests follow from that. The blocked-move test now checks that "Ocupado.svm.part" does not exist afterwards. The short-write test becomes two cases under a `ScopedFileSizeLimit`: 100 frames with a 64-byte limit, and 400000 frames with a 300000 limit. Each checks the full message, the unchanged old bytes, and that no ".part" is left.

The cancel test first counts how often the callback is asked when it never stops, writing to a separate "Cuenta.svm". It uses two 100000-frame stereo strokes, one channel filled with noise so the audio part does not compress small, and requires at least 10 asks. It then cancels at every ask in turn and checks "Cancelado.", the old bytes, and that no ".part" remains. It also counts how many of those cancels happened while the ".part" existed, at least 3, so the test proves that cleanup mid-write really runs and isn't just trivially passing before the file is opened.